When a keep job's generation prefix holds a character beyond ASCII, such as "§", the copies and a file set aside should carry that character in UTF-8 in their names on disk, as the file system expects. The log should still name them as texts. Today the set-aside file's separator is taken straight from the prefix without being put into the file system's form, so its name comes out in the wrong encoding. This has to be fixed so names stay consistent and later generations are numbered correctly.

SeparatorOf gives the bare prefix, KvBareName(Job.GenPrefix), as the text placed between a set-aside file's name and its number. When GenPrefix is empty it gives KeepSetAsideSeparator instead. GenPrefix is a text, and elsewhere texts and file-system names are kept apart: Shown goes through KvTextOfFs. For a prefix like "\xA7", the separator therefore stays in text form while the names it is joined into are file-system names in UTF-8. The set-aside file's name then mixes encodings. A later job may also fail to see that name as a non-generation, or may misnumber its copies. I will wrap the bare prefix in KvFsName, the same conversion used for other names the file system sees. Converting at each place the separator is used would be the other option, but converting once where the separator is made keeps every caller right. The empty-prefix branch keeps KeepSetAsideSeparator, and whether that constant already has file-system form probably needs a look.

The test should pin down several things with "\xA7" as the prefix. The first copy is stored as Report.pdf, and the file already there is set aside as Report\xC2\xA71.pdf. The log names it in text form, as Report\xA71.pdf. A second job stores Report\xC2\xA72.pdf, because the set-aside file does not count as a generation. The store then holds three files.